Path searches keep their working grids from one search to the next on each thread. The engine's task pool starts a new thread whenever no idle one is free, so over a long play the heap holds one set of search grids, each as large as the biggest level searched, for every thread that ever searched. Memory grows and is never given back. Search storage should stay bounded by how many searches run at once, not by how many threads ever ran one. The reuse that spares a search page faults and allocations should be kept, and a test should guard the bound.

Today Scratch takes its SearchGrids from a thread_local in reused(). A thread_local busy_ flag routes a nested search, such as a filter searching from inside a search, to its own std::optional copy. The thread_local grids live as long as the thread does. Idle pool threads stay alive, so each one that ever ran a search keeps a full set of grids. That is the growth. Freeing the grids at the end of every search would stop it but lose the warm reuse. A per-thread cap would do nothing, because the count of threads is the problem.

I plan to keep one store of grids shared by all threads, guarded by a mutex. Take pops the most recently returned grids, so a search gets warm memory, or makes new ones when the store is empty. Give returns them, up to kKeptGrids, which is 8, and frees any beyond that after the lock is released. Nesting then needs no flag, since an inner search just takes another set. The store is leaked on purpose, never destroyed, because a task may still be searching while the process exits. Scratch shrinks to holding a unique_ptr that it takes in the constructor and gives back in the destructor.

The test measures heap in use with mallinfo2, counting uordblks plus hblkhd. One search on a 250 by 250 grid should leave more than 1 MiB retained, which confirms that reuse still happens. Then 32 threads search one after another under a mutex and stay alive on a latch, as idle tasks do. While they wait, the heap must stay below the reading after the first search plus two grids' worth. Under per-thread storage it would grow by about 32 grids. Each thread must also find a path. The sanitizer's allocator counts its heap its own way, so the test skips under kHeapIsSanitizers.